The GUI tests for the team window carry their own copies of small user steps: clicking a tab by its rectangle, retyping a line edit, and bringing a window back to active after a dialog closes. These belong with the shared user steps so every GUI test does them the same way. Retyping should select the text the way a user does, with Ctrl+A, rather than through a direct call. Starting the editor should also fail cleanly with no window when the fixture itself could not be set up, instead of starting anyway.

Today the shared UserSteps::StartShown calls fixture.Start() and then, after resizing and showing the main frame, calls activateWindow and QTest::qWaitForWindowActive inline. The team window test has its own ShowTab, which clicks the centre of the tab's rect on the QTabBar, and its own Retype, which calls selectAll directly. ChooseColourByKeys repeats the activate-and-wait pair to win focus back after the colour grid goes away. That is three helpers living in one test file that other GUI tests will want too.

I'm moving the activate-and-wait pair into Activate(QWidget*). It returns whether the window became active, so StartShown and the colour helper can share it, the latter wrapping it in QVERIFY. ClickTab takes a QTabWidget rather than a CTeamFrame, which keeps it generic. Retype now focuses the box and presses Ctrl+A before Delete and the new text, so the selection goes through key handling like a real user's. On platforms where Ctrl+A is not select-all this could behave differently, and a test should show whether the old text really gets replaced. StartShown also checks fixture.IsValid() first and returns null rather than starting on a fixture that failed to set up.

The header needs declarations of the new functions and forward declarations of QLineEdit, QString, QTabWidget and QWidget. This file needs the QLineEdit, QTabBar and QTabWidget includes. The team test drops its local copies and uses the shared ones. A test should check that a retyped field ends up holding exactly the new text, and that a click on a tab switches the page.